The view-geometry test for the in-view flag also checks a pose placed behind the camera, which is probably covered already where the renderer refuses bad poses. The test suites should be lean, with each behaviour pinned down in one place only.

Right now InViewFlagNeedsAllCornersInsideAndInFront does two jobs. It checks the right-edge bound, where offsetX 0.3 at widthFraction 0.5 is out of view and 0.2 is in view. It also builds a pose with element 11 set to -2.0 and expects fullyInView to be false. The behind-the-camera case is a degenerate pose, and I think it belongs with the synthetic-view refusal tests. I still need to check that BadInputIsRefusedWithAReason, or a test next to it, really covers a pose behind the camera before I drop it here. Otherwise the coverage is simply lost.

I'll keep the two offsetX checks, because they pin the corner bound exactly. I'll rename the test to InViewFlagNeedsAllCornersInside so the name matches what it checks. I'll leave a one-line comment that points readers to the refusals. The other suites are being trimmed in the same spirit, with small helpers inlined and redundant round trips dropped.